When a source file comes from a receiver whose clock steps, its epochs land a few milliseconds off their nominal marks. The scan then reports odd intervals like 30.004 s or 0.999 s instead of 30 s or 1 s. The detected interval should be the common sampling interval closest to the smallest step. Genuinely odd intervals and high rates such as 40 Hz must still come through unchanged.

The scan takes the smallest positive step between consecutive epochs, measured in week and millisecond, across gaps, week boundaries and repeated epochs, and returns it as the interval. One epoch gives 0. With clock stepping, epochs sit at 30001, 60005, 90001 and 120003 ms. The smallest step is then 29996 ms, and a 1 s file with epochs at 1000, 1999 and 3001 ms gives 0.999 s. These raw values are reported as is. I plan to keep the smallest-step rule but snap its result to a nearby common interval when it is within a few milliseconds.

The tolerance has to be tight. A 25 ms step (40 Hz) is only 5 ms from 20 ms (50 Hz), so snapping must not turn it into 0.02 s. A 7 s step has no common neighbour, so it must stay 7.0. I also need to check that the existing cases still hold: a repeated epoch gives 2.0 and a single epoch gives 0. The tests should fix exactly these four new cases next to the existing ones.